Importing an atlas made by another packer goes wrong when its frame names are numbers that do not run from zero without gaps. A sheet with frames such as "7.png" and "900000.png" should become two new images, in numeric order, added after the images the library already holds. It should not become a huge run of empty placeholder images to reach index 900000. Atlases from other tools often carry arbitrary ids, and importing one should never blow up the library. Our own export and import round trip must still restore empty images exactly.

The importer reads a JSON frames map, takes a number from each frame name, and places the frames in the library. Judging by the existing round-trip test, which expects empty images to come back, the frame number probably decides where an image lands, and any gap gets filled with empty images. That works for our own exports, where the numbers are dense and meaningful. For a foreign sheet it is harmful. A name like "900000.png" would ask for hundreds of thousands of empty pictures, and the library would have to be saved with all of them.

I want the numbers from another packer to give only an order. The frames are sorted by number and appended one after another after the current images, so no gap turns into padding. I could cap the gap size or guess a limit, but any cap is arbitrary and still pads small gaps with junk. The importer therefore needs some way to tell its own atlases, whose numbers mean positions, from foreign ones. That depends on how the exporter marks its output, perhaps in the meta block, or on how it records empty images. That part still needs a look, so the round-trip test across all library kinds stays green, including WZL with its half-width alpha planes.

Some rules must not change. Two frames that parse to the same number are still refused. A frame outside its sheet is still refused. A refused import changes nothing. Rotation, trimming and offsets must still be handled as the earlier assertions in this test expect.

The test extends the other-packer case. The library holds 2 images at that point. I write an ids.json whose frames are named "900000.png" and "7.png", listed in that order and pointing at other.png. After the import the count must be 4, image 2 must carry offset {3, 4} from frame 7, and image 3 must carry offset {1, 2} from frame 900000. That shows the order comes from the number, not from the order in the file. The bad-input loop that follows must still refuse. The final reopen of new.wzl must then find 4 images instead of 2. I also reflow the specs array initializer to match the formatter; it has no effect on behaviour.